Directory listings have almost no test coverage. Today the tests only check name listing: sorted names, hidden dot names, and a missing folder. Nothing checks the richer `listEntries` listing, which also reports whether each entry is a folder. A fake file system relies on the generic version of that listing, and the local file system probably has its own, so the two could drift apart unnoticed. In particular, a link to a folder must not be reported as a real folder. I want tests that pin this behaviour down, and I want the test file's redundant assertions and formatting tidied.

The listing test today writes `b`, `a` and `.hidden` into a folder and makes a subfolder `c`. It then checks `listNames` with and without hidden names, and that a missing folder gives an empty list. That covers sorting and dot-name hiding for names only. `listEntries` returns entries carrying a name and an `isDirectory` flag, and it has no test at all. `FileSystem` provides a default `listEntries` that is overridable and built on `listNames` and `status`. That default is what a fake file system in other tests inherits. `LocalFileSystem` probably overrides it with a direct implementation, which I still need to confirm. Nothing forces the two to agree.

The risky case is a symbolic link to a folder. A direct implementation can easily follow the link and mark it as a directory. The generic one depends on whatever `status` reports. So I want a fixture holding a regular file `b.txt`, a `.hidden` file, a real folder named `A folder` (with a space, and with a file inside so it exists), and `link` pointing at that folder. The expected non-hidden listing is `A folder/`, `b.txt`, `link`, where a trailing slash marks entries reported as folders. The link must appear without the slash.

To compare against the generic path without writing a whole fake, I'll subclass `LocalFileSystem` inside the test. The subclass overrides `listEntries` and calls `FileSystem::listEntries` explicitly. Its `listNames` and `status` stay the real local ones, so only the listing logic differs. A small helper turns a listing into strings with a trailing `/` for folders. That makes a failure readable and lets me compare the subclass's output with the plain `LocalFileSystem` output in one equality check. I'll compare with hidden names included so `.hidden` is covered too. A missing folder must give an empty listing from `listEntries` as well as from `listNames`.

On ordering, `A folder` sorts before `b.txt` under both code-point and case-insensitive comparison. This test therefore checks that listings come out in name order, but it does not decide case sensitivity. I'll leave that alone rather than claim more than it proves.

Alongside this I'm trimming the file. The move-no-replace loop can assert directly on `moveNoReplace(...).code` without a temporary. The path-helper test checks `lastPathComponent` and `joinPath` both with and without a trailing slash. The trailing-slash cases are the interesting ones, and the plain ones add little, so I'll drop the plain ones. In the remove-all test, the extra `gone/file.txt` adds nothing beside the hidden nested file and the link. I'll also put the header under test first in the includes and indent `protected:` to match the project's formatting, which other test files are adopting. I want to drop `<unistd.h>`, but `EEXIST` must still be visible, so I need to check it arrives through another header before removing it.

The new test should pin down four things. Names come out in order with dot names hidden unless asked. A real folder is reported as a directory and a link to it is not. The generic listing equals the local one, hidden entries included. A missing folder yields nothing from either call.